Picking a piece under the cursor ignores what the player actually sees. A piece whose texture is see-through in places is either missed entirely or caught on its invisible parts, so clicking the visible disc of a spinner can select the wrong thing, and clicking through the clear corners of its box does not reach the stand behind it. Picking should stop on the texels that are drawn and pass through the clear ones to whatever is drawn behind. The controller tests should pin down this behaviour with the real demo spinner standing in front of a stand.

Today the controller test `APickPassesThroughAPieceUnderATranslucentTexture` builds a small `CTexture` with one clear texel, confirms it counts among `kTranslucentKinds`, and puts it on the corner piece. The test then expects `PickPieceUnderCursor` to return `kNone` at the corner's top face, and to return the corner only once the transparency flags are cleared. So a piece with a translucent kind of texture is passed through as a whole, whatever its texels hold. The second half of that test loads the demo spinner through the resource table and points at the middle of its bounds. It checks that the spinner is picked, which happens because the ray passes the disc faces and lands on the metal bottom.

That is the fault. The pick ray tests no texels, so it cannot tell a drawn part of a see-through texture from a clear one. I plan to have `PickPieceUnderCursor` set the ray to test texel alpha. Then it stops on a drawn texel and goes on through a clear one, and the nearest piece still wins on `result.time`. I prefer this to finer tuning of the all-or-nothing rule on texture flags. No flag rule can make the spinner's disc pickable while its box corners stay clear, because both lie on the same texture. The mesh and texture data already hold the answer.

The old test checks exactly the behaviour I am removing, so I am replacing it rather than adjusting it. The hand-made glass texture goes, and with it the `render/image/Texture.h` include. The new test keeps the real spinner, because its mesh and images come from the demo generator and this is the case players meet. I give the spinner definition `type = 1`, make `catalog.defs[0]` a stand with `type = 13` (a facility), and place it at (3, 5). I view the scene low from +x, with the view direction normalised by `sqrt(1.0625)`, the focus on the spinner's centre, and an ortho width of 4, so that the stand lies behind the spinner's near side.

The cases sit on the near x face of the spinner's bounds. They cover the disc's middle and its upper half, both of which should give the spinner. They also cover a top corner inset by 3% of the width, which should be clear and give the stand, and a point beside the spinner, which should give the stand. In every case I first cast the cursor ray with no texel mode against the stand's mesh instance and assert that it hits. A case that picks the stand then means the ray truly passed the spinner, not that it missed everything. `SCOPED_TRACE` names each case.

One edge case matters: any other query that does not ask for texels must still behave as before. The existing downward ray through the spinner's middle, sent straight to `IntersectRay`, should still stop on the metal bottom at `shown.min.z`, so I keep that check. The inset on the corner case is a guess at where the texture is clear. If the spinner's images change, that case may need a new point.

Elsewhere, `PickPieceUnderCursor` and `PickSkaterUnderCursor` take an optional time out-parameter, with a value past the ray's end meaning no hit. This lets `SelectUnderCursor` give a right-click to whichever of a skater and a piece is nearer along the ray. Every other caller of these functions probably still needs a look, since each now gets texel-tested piece picks.